When `set` writes new IPTC data into pictures in a folder that has a catalog, that catalog should end up exactly as `catalog create` would write it, and updating it should not cost a full rebuild of the folder. The catalog should show the new fields (for example, the new headline in `catalog list`). Catalogs in subfolders should stay untouched. This must still hold when many pictures are written in one run, or when the same picture is named twice. If the folder's catalog cannot be loaded in full, the pictures should still be written. In that case the catalog should be left exactly as it was, and the run should report that it could not write the catalog again.

Elsewhere in the project, catalogs are kept current after writes by rebuilding them. Copy-to-all collected the folders it touched and called `Catalog().create` on each one, subfolders first. The document's save did much the same. I need to check what `set` does today. It probably either rebuilds the same way or does not refresh the catalog at all. Both are wrong for a user: a rebuild rereads every picture in the tree, and a catalog left alone goes stale.

The writers now return a `PictureChange` for each picture they write. It holds the path, the file size and the header as written, or a removal flag. `catalogupdate::apply` takes these changes and rewrites each affected folder's catalog from its existing entries. `set` should gather the changes from its writes and pass them on, rather than rebuilding. The rule I will hold it to is strict: the result must be byte for byte what a fresh `catalog create --subfolders` writes. Anything looser lets the two paths drift apart without anyone noticing.

Several edge cases matter. `set` can be handed more pictures than one batch holds, so the changes must be merged across batches into a single catalog write per folder. A picture named twice must not produce two entries. When the top folder was created with `--subfolders`, its catalog includes entries from `sub`. The update has to carry those entries forward without touching `sub/Snaplore.sidx`. The hardest case is a catalog that is cut short but still internally consistent. If the load is partial and we write it back, entries are lost without any warning. So a load that is not whole must stop the catalog update. The picture write itself must still happen. The CLI should exit with status 1, and its error output should contain "the catalog could not be written again".

The new CLI test sets this up with 70 copies of four sample pictures, plus a `sub` folder with its own catalog. It creates the catalogs, runs one `set` on a single picture, and then runs a second `set` over all pictures with the first one repeated. After that it checks three things. The top catalog must equal a fresh create. The sub catalog must be unchanged. `catalog list` must show "New one".

For the damaged case, the test truncates the catalog just before the "p01.jpg" entry. It then patches the 8-byte length recorded at offset 42 so the cut file still looks consistent. The test expects exit status 1, the error message, an unchanged catalog file, and the picture's headline actually written. The catalog-update unit tests and the copy-to-all and document tests cover the same invariant from their side.